Every projection treats a zero position, latitude and longitude both 0 or easting and northing both 0, as "no position": it returns an empty-position status with zeroed outputs. The origin is a real point on the grids built there, so it should convert like any other point.

Today each projection's test file pins this special case. The transverse Mercator test configures every variant in kEveryVariant and calls ExpectEmptyPositionBothWays with 0.9996012717 as the scale. The Lambert test loops over methods 0 to 2. The polyconic test sets up its origin at 0. The state plane test checks zones 301 and 101, expecting ProjectionStatus::kEmptyPosition from both GeogToGrid and GridToGeog, zeros for position and convergence, and m_Param[4] as the scale. As long as these tests stay, they hold the sentinel in place, so they have to go along with the short-circuit in the projection code.

Once the short-circuit is gone, ExpectEmptyPositionBothWays probably has no callers and should be deleted. I also need to check whether kEmptyPosition is still returned anywhere else. I would rather not keep a flag that preserves the old behaviour, because then a real origin point could never be told apart from a missing one. A replacement test should push 0,0 through a grid whose natural origin is there and expect ordinary computed values, in particular the real convergence and scale, not the sentinel zeros.